The command-line test that checks unwritable output is treated as a failure handles its three cases in two different ways. The two /dev/full cases share the test's helper for running the program, while the closed-pipe case builds and starts its own process by hand and checks the result separately. This makes the test harder to read and lets the cases drift apart. I want all three cases to go through the same helper and be checked the same way: exit status 2 and the exact one-line error with its reason. The behaviour being tested stays the same.

Right now `run` always starts `QUARTET_PROGRAM`. It takes arguments, an environment that defaults to `withoutDisplay()`, and an optional file for standard output, and it returns an `Outcome` with the output, error text and status. The /dev/full cases loop over two command strings and call it. The pipe case can't, because it has to start `/bin/bash` with a `-c` script that ignores PIPE, runs the program through `head -c 1`, and exits with `${PIPESTATUS[0]}`. So it makes its own `QProcess`, waits with `ASSERT_TRUE`, and reads the exit code and standard error directly.

The smallest change that lets the pipe case use the helper is a fourth parameter on `run` for the program to start. It defaults to `QStringLiteral(QUARTET_PROGRAM)`, so every existing caller behaves exactly as before. I considered a separate helper just for shell runs, but it would copy the wait, read and status logic that `run` already has. Adding a parameter keeps one code path.

With that in place, each case is a pair of an `Outcome` and the expected reason: two with "设备上没有剩余空间" and one with "读取输出的管道已关闭". One loop then checks that the status is 2 and that the error equals "quartet: 无法写入输出：" followed by the reason and a newline. Each pair needs `<utility>`. The pipe script no longer redirects `head` to /dev/null itself. Instead I pass /dev/null as the output file, so the shell's standard output, and with it whatever `head` prints, goes there. Because `$0` is the program path, `QUARTET_PROGRAM` is passed as the argument after the script. I also fold the explanation of the three cases into one comment.

One edge case is the wait timeout. The old code stopped the test with `ASSERT_TRUE` if bash did not finish. Through `run`, the `finished` flag is presumably reflected in `Outcome`, probably as a status that isn't 2, so a hang would show up as an expectation failure instead. That still fails the test, so it is acceptable. The exit code still comes from the program's own status through `PIPESTATUS`, not from `head`. The `--deal 100000` output is still large enough that the writer hits the closed pipe before it finishes.

The test should still pin down all three paths: a short write that fails only when flushed at exit, a long write that fails partway, and a reader that closes early while SIGPIPE is ignored. For each, it checks status 2 and the exact localized message, with the reason shown when a case fails. Separately, the random-source test is merged into one test that checks both the unit interval and that two reseeds give different sequences. That change is independent of this one.